The login search and the calendar view each build and fill their own name-day table. The program needs one filled table that both share. It must be ready before any page or background job reads it, and it must stay readable while the program shuts down.

Right now TLogin::Search reads the name days through a file-local NameDays(). That function holds a static TNFilledDayNames, which fills itself in its constructor. The calendar view code has its own DayNameTable(), a heap-allocated table that is never freed. So there are two copies filled the same way. The login one is also a function-local static object, so it is destroyed at exit, and a job that is still searching then would read a destroyed table. The fix is to keep the calendar's never-freed approach, move it next to TNDayNames as ProgramDayNames(), and declare it in the header. Both callers then switch to it, and both private helpers go away.

Filling the table on first use is thread-safe under C++ static initialisation rules. I still want the main window's constructor to call ProgramDayNames() once, so the fill happens early and not inside a job. A test should check two things: repeated calls return the same address, and the table has the same Count as a freshly filled one and gives the expected text for 29 February 2024.